When the file-type defaults list is saved, its permissions follow whatever umask the program runs under. Under an open umask, other users could end up able to rewrite it. These defaults decide what runs on a double click, so the saved file must never be writable by anyone else. Saving should also succeed when the file's folder does not exist yet.

Right now `MimeAppsList::Save` joins `lines_`, opens a `QSaveFile` on `path_`, writes and commits. It never sets a mode, so the permissions come from the umask. It also never creates the parent folder, so a missing folder makes the open fail and Save returns false. The handler writer and `DesktopEntry`'s `Write` are moving to fixed modes through a shared `FixedModes` helper, and this file should match them. I'll get the mode from `FixedModes::PublishedMode(path_)` and not hard-code 0644. It probably carries over an existing file's mode minus group and other write, but I still need to check what it does.

The mode has to go on the temporary file with `SetMode` before writing. `QSaveFile` renames that file into place on commit, so setting the mode afterwards would leave a window with the wrong permissions. I'll create the parent folders first with `MakeFolders` at 0755, and chain each step so a failure falls through to the existing error path. Tests should cover these cases: saving under umask 0 leaves no group or other write bit, a missing folder is created with 0755, and a pre-existing file's mode is handled the way `PublishedMode` promises.